The class builder lets a person name an item class and its collection class with letters outside ASCII, such as "Größe" and "GrößenListe". Nothing yet shows that such a project saves and opens again intact. The file names on disk must come out right, and the project must reopen whole, without load errors. Otherwise a user's classes could be lost or renamed.

In this project, component names are held in the ANSI code page. In "Größe", ö and ß are the bytes F6 DF, while the file system works in UTF-8. The lower-level file tests are being extended for components renamed after Add, modules added under a builder's name, and imported forms. They check that each file lands on disk in UTF-8 bytes, that the project file names it in the code page, and that the project reopens. The class builder is another way such names arise. I want the builder-facing tests to pin that path end to end, rather than trust that it reaches the same save code. Whether it truly does still needs a look.

The test drives frmClassBuilder through OkWith, setting ComBaseClass to the item name and txtCollectionClassName to the list name. It first asserts that Names() lists the collection, then the item. After SaveAs into a temp folder, the collection's file must exist under its UTF-8 name, "GrößenListe.cls" in C3 B6 C3 9F bytes. Its bytes must equal Serialize() of the in-memory component, so nothing is re-encoded. A fresh VBE then opens the .vbp. It must report no LoadErrors and exactly two components, and each component must serialize identically to the original. The literal has to be split as "Gr\xF6\xDF\x65". Without the explicit \x65, a hex escape followed by "e" would run on.